Many UI test suites each copy the same fixture setup. It switches the main run loop to a manual clock, creates a 375×667 window, makes it key and visible, and resets the run loop afterwards. The copies have already started to drift in what they reset. One shared, consistent fixture would keep the suites in line.

Right now ViewsTest derives straight from ::testing::Test. Its SetUp calls RunLoop::main().useManualClock(), creates a window at {0, 0, 375, 667} and calls makeKeyAndVisible(). Its TearDown only resets the main run loop. The controls, scrolling, overlays, render, text-input and controllers suites carry near-identical copies. Some of them also reset Keyboard::shared() or Application::shared(), and the controllers suite creates its window with no frame. That drift is why a shared base class in tests/support is the right fix rather than more copying. The Views fixture then becomes an empty subclass that inherits `window` and both hooks.

I am replacing a local fixture with a shared one. The shared SetUp still needs a look to confirm it uses the same 375×667 frame and the manual clock, because the tests in this file probably depend on those coordinates. Its TearDown may reset more singletons than before, such as the keyboard or application. That should be harmless here, but the existing view and touch tests should still pass unchanged.